The physics step spends much of its solver passes redoing work that depends only on the bodies' poses, which stay put during the passes. Each pass recomputes contact lever arms and the pose part of the wrestlers' joint drives from scratch. I want that work done once per tick, with the simulation's results unchanged to the bit so replays and tests keep matching.

In collide_and_solve, every pass calls solve_contact on each contact. From the second pass on, solve_contact calls point_velocity on both bodies at c.Point, and every pass ends with apply_impulse on both bodies. Each of these calls subtracts the body's Position from the point again. During the passes only velocities change, never positions or orientations, so c.Point minus Position is the same vector every time. The plan is to store OffsetA and OffsetB on the Contact in the loop that already computes InverseK. Then solve_contact can use offset-taking forms of the velocity and impulse helpers. Those forms still need to return zero velocity and ignore impulses for Fixed bodies, as the point forms do. Because the subtraction uses the same inputs, the impulses should come out bit-identical.

The drives follow the same idea. apply_all_joint_drives runs at the end of each pass and rebuilds pose-only terms every time. I'll split that pose part into prepare_all_joint_drives, called once before the pass loop, and keep the per-pass part in apply_all_joint_drives. Joints get the same treatment by caching their world anchors in prepare_joint. A test should reset the bodies and check that prepare followed by apply gives exactly the AngularVelocity that apply_joint_drives gives, compared with EXPECT_EQ rather than a tolerance. solve_joint still uses point_velocity and apply_impulse, so those helpers must stay available somewhere, which needs a look.